Several source files no longer match the project's formatting style. An include sits out of its group, some long expressions are wrapped by hand, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the message table source, `<utility>` sits after the two project headers instead of ahead of them. The `pendingWarning_` assignment in `MessageTable::Refresh` is a long conditional wrapped by hand. That conditional picks `text(6050)` when `failure.cause` is `FileCause::None` and otherwise picks `kMsgLanguageFileUnusable` with the path and cause. Other files drift the same way: the `ReplaceFile` calls in the settings code, a nested `mkfifo` assertion in a test, and trailing comments in an enum and a test struct.

I'll apply what the formatter would produce rather than hand-tuning each spot, so the result stays stable on the next formatter run. The only behaviour risk is the include move, which changes nothing because `std::move` still sees `<utility>`. Everything else is whitespace. No test needs to change. A formatter check in CI, if the project has one, would pin this down.